When a saved-routes file is refused or partly skipped on load, the error log says too little to diagnose it. "cannot be read" is logged both for a file that is over the size limit and for one the platform could not read. "the first line is not a saved-routes header" does not show what the line held or what it should hold. "N bad lines skipped" gives no clue where the damage starts. Each of these messages should carry enough detail to find the fault from the log alone: the size against the limit, the expected header form with the actual line quoted, and the number and text of the first bad line.

Today jRouteList::Load puts three different failures behind one condition. A negative size, a size above kMaxRouteListBytes, and a failed ReadWholeFile all end the load there. Only the non-negative cases log anything, and all of them log "cannot be read". An oversized file and an unreadable one therefore look the same in the log, and the actual size is never reported. I am splitting the size check out on its own so it logs the size in bytes against kMaxRouteListBytes. The read-failure path keeps its old condition, and its message gains the byte count. A negative size still logs nothing, as before. I think that is intended, because it probably means the file is missing.

For the header, ParseHeader only returns an optional, so Load cannot tell why the parse failed. Rather than widening ParseHeader to report a reason, I am writing out the expected shape in the message. It is built from kRouteListVersion and kRouteListKind with a "?" standing for the separator, and the offending line follows. The line comes straight from the file and may be long or contain control bytes, so it goes through jLogQuote from jErrorLogSubject.h. That is the same helper the point-list, catalog and route-file readers now use, so I need the include here too.

For skipped lines I want the first bad line's number and its text. A small lambda, skip, replaces both ++badLines sites: the broken group line and the point line whose latitude or longitude fails ParseDegrees. It increments badLines and records lineNumber plus a quoted copy of the line only on the first call. I record the first bad line rather than the last, because later damage is often a consequence of the first. Keeping only one line also bounds what the log carries. lineNumber starts at 1 for the header and is incremented at the top of the loop, so the numbers are 1-based file lines. That holds only if NextTextLine yields one entry per physical line. The header read before the loop has to be exactly one line for the count to line up; that is worth confirming.

The quoted text is copied into a std::string because line is a view into text. That would stay valid here, but a copy keeps the capture simple. A line in a dropped group's points still falls through to the point parsing as before; I am not changing what counts as bad, only what is reported. KeepDamagedFile calls stay where they are.

A test should feed files that hit each path. One is a file over kMaxRouteListBytes, whose log should show its size and the limit. One has a wrong first line, which should appear quoted. The last has a good header followed by, say, a valid line and then two broken point lines. For that file the log should report "2 bad lines skipped, the first line 3" with that line's text, and the valid points should still load.